In the Connect dialog, the list of units found by a scan is too narrow. A unit's entry, its ID followed by its information text, gets cut off or pushes a horizontal scroll bar into the small list, so the operator cannot tell the units apart. The list should show the ID and a typical information text at a glance. A longer text should end cleanly, and the full text should still be there to read on hover. The unit ID spin/list beside it should also stay aligned at the top of its row instead of floating.

Right now m_found is a plain QListWidget whose height is fixed to match m_units. Its width is whatever the grid gives it. showFound fills it with UnitScanProcedure::unitText(unit) for each found unit and nothing else, so a long info string either makes the list scroll sideways or is lost. I'll give the list a minimum width of about forty average characters from its own font metrics, which is room for an ID plus a usual info text. A width based on the font keeps this right across DPI and font settings, where a pixel count would not. I'll turn the horizontal scroll bar off and set the elide mode to ElideRight, so longer entries end in "..." rather than scrolling. I'm not widening the dialog to fit the longest entry, because one unit's long text would then stretch the whole window.

Since text gets elided, each item needs the whole unit.info as its tool tip. That info is Latin-1 bytes, hence fromLatin1, and I'll set it on the item just added. With the scan column taller than m_units, m_units should be AlignTop in its cell so it doesn't centre vertically. A test should scan a simulated line with a few units and check that the found list fills, that selecting a row picks that unit, and that an empty line reports that no unit answered.